Drawing a full screen of distinct wide or shrunken clusters, such as emoji or glyphs too big for their cells, is slow. Cells that were shaped a moment ago get shaped again. Each shrunken cell also makes its own font engine. Colour glyph metrics are decoded from the picture every time they are asked for. Redrawing a typical screen should reuse earlier work so scrolling and repainting stay fast.

The cell shaper caches shaped clusters up to `limit`, currently 2048. That is fewer than a 120 x 40 screen of 4800 cells holds, so a screen of distinct clusters evicts its own entries and reshapes on every redraw. I raise the limit to 8192. `fitIntoSlot` shrinks a glyph by an arbitrary scale and calls `setPixelSize` on the glyph's own QRawFont copy. Every cell therefore gets a font at a slightly different size, which is a separate engine. I round the scale down to a 64th so that sizes repeat. The shrunken fonts go into a QHash keyed by family, style name, weight, style and size, owned by the shaper. It is passed in and cleared along with the cache, and emptied once it reaches 256 entries. Rounding down rather than to nearest keeps the ink inside the slot.

Separately, for colour fonts `boundingRect` and the advances decode the picture on every call. So `glyphSlotFit` and the colour cache's draw path read them through a metrics map in the colour glyph cache, bounded at 8192 and cleared whole. That map needs the cache to be mutable in the view. Tests should pin down that shrunken cells reuse a scaled font, that scales sit on a 64th grid, and that repeated metric reads don't grow the decode count.